The options page lets a player set the mouse's steering sensitivity, but there is no way to set the gamepad's. Players who steer with a pad should be able to tune it on the same page, with the same range and steps.

Today the OptionRow enum runs from Sound to Mouse and then Back, with OPTION_ROWS closing the list. stepOption moves mouseSensitivity through the steps a player can feel, from 0.25 to 5, keeping its sign. I want a pad row that works exactly like the mouse row, so I put it just before Back and reuse stepSensitivity on padSensitivity. Settings probably needs that field, which I should check. Because OPTION_BACK and OPTION_ROWS shift up by one, everything indexed by them has to follow. That means the rowNames table, and probably anything else keyed to Back's number. The declaration's comment should name both sensitivities.

One more row has to fit the same panel, so I tighten the spacing from 29 to 26 and start at 220 instead of 222. The rows still need to clear the message line at 432. optionText can share the mouse's "%g" formatting and pick the field by row. Since a pad user is likely on this page, it makes sense for its keys to be read through nextKey with menuPadKeys, and for forgetPresses to replace clearKeys. A test should check that the pad row steps padSensitivity and leaves the mouse value alone, that it stops at both ends and keeps a negative sign, and that Back still returns to the menu.